The IPC channel reader churns memory on moderately large messages. Any message larger than a small multiple of the read buffer gets its overflow buffer's memory freed after it is delivered and reallocated for the next one. A steady stream of such messages should reuse one allocation, while truly large messages still give their memory back.

At present `ChannelReader::KeepUnconsumed` swaps in a fresh string once `input_overflow_buf_.capacity()` exceeds `kOverflowCapacityKept` (16 read buffers) and the leftover `rest` fits in one `Channel::kReadBufferSize`. Two things are off. The threshold is low enough that ordinary traffic of a few dozen read buffers crosses it and is shrunk, then regrown, on every message. And the replacement reserves `kOverflowCapacityKept` itself. That only works while the constant is small. If I raise it, reserving it would mean the "shrunk" buffer still holds the whole allowance.

So I raise the kept capacity to 256 read buffers. When shrinking, I reserve just two read buffers, which is enough for the tail since `rest <= kReadBufferSize`. The comment should say that capacity up to the limit is kept on purpose. The reader test that checks memory is given back compares against the old 16-buffer bound. Its big message may now fall under the new limit and keep its capacity, so the assertion has to allow up to the new ceiling. It should still pin down that the following message is assembled and delivered correctly.